Startup currently hardwires the display: the window always opens at 800 x 600 showing a scaled 1024 x 768 canvas, with no check of what the machine's video setup can handle. Display state is also not cleared when the game is reset. Survey builds need their texts loaded at startup and should open the survey for the player after the game loop ends. Options and help state should also return to defaults on reset. The goal is for startup to fit the machine, for survey builds to behave correctly, and for a reset to leave no stale state behind.

Right now this file sets up graphics in its own instgraphic. That function fixes disp.gfxwidth and gfxheight at 1024 x 768 and the window at 800 x 600. It opens graphics, sets the virtual resolution, title and icon, and computes midx and midy. startgame calls loadall, then instgraphic, initsound and instmain. resetgame resets many modules, but it does not reset the display, options, help or survey state. I want display setup to belong to the display module, so I am moving instgraphic out of here. This file will include core/display.h and call a checkvideo step before instgraphic. That way the settings loaded in loadall can be checked against the machine's video capabilities before the window opens. The moved instgraphic probably needs to read whatever checkvideo decides instead of the fixed numbers, and I still need to confirm that in the display module.

For the survey, I am gating everything on core.surveyversion == 1. instmain loads the survey texts after registerscreens and before the intro, so they exist before any screen needs them. runtidewrack opens the survey link after mainloop returns and before pf::shutdown, while the platform layer is still alive. I am not putting the link in mainloop itself, because the survey should appear once when the game ends, not on a particular screen.

resetgame gains resetdisplay after resetcore, and resetsurvey, resetoptions and resethelp near the map reset. This needs the meta/survey.h, menus/help.h and menus/options.h includes. Tests should check three things. First, that a reset returns display, survey, options and help state to their defaults. Second, that non-survey builds neither load survey texts nor open the link. Third, that checkvideo runs after settings load and before the window opens.